ArtPlayer::Show takes a file path and opens the file itself to reread ANSI art bytes. That ties playback to files it can open by path, and it leaves the file-size policy inside the player. The player should just receive the file's bytes from its caller. The playback tests should then supply bytes directly instead of relying on files on disk.

Today Show(NfoText&&, const QString& path) opens the path with QFile whenever the text is ANSI, has lines and the speed is not zero. It reads everything only if the open succeeds and the size is at most kMostArtBytes (64 MiB). Otherwise the bytes stay empty, and ArtBytesOf falls back to showing the art a line at a time. The main window is moving to names built from raw bytes (SourceName, DiskFile), so a QString path no longer fits. Reading the file belongs wherever the source is known. I'll have Show take a std::function<std::string()> and call it only when text.ansi is set, so non-ANSI text never triggers a read. Taking bytes eagerly would make every caller pay for a read that usually goes unused.

The size cap and the QFile include leave the player. Whichever caller supplies the reader probably now has to enforce that limit, and that still needs checking. In the tests, the fixture's bytes can be returned straight from a lambda. The case that used a missing file can return an empty string instead. It should still pin down that empty bytes give line-by-line playback, with 140 whole lines shown after 1152 bytes at 115200 baud.